The line reader calls getc_unlocked directly, so it does not build on toolchains that lack that POSIX function, such as MSVC on Windows. It should build and read bytes the same way on every supported platform, keeping the fast unlocked read wherever one exists.

Today the reader pulls bytes with getc_unlocked in two places. One is LeadBytes::get, once the buffered lead bytes run out. The other is the loop in skip_byte_order_mark that compares up to three bytes against kMark at offset 0. getc_unlocked is POSIX-only. Windows spells it _getc_nolock, and some libcs may not offer it at all. I could wrap each call site in #ifdef blocks, but that spreads platform logic through the reader and has to be repeated wherever bytes are read. Instead, both sites will call a single read_byte(FILE*) from base/platform.h. That header still needs writing or checking. It should map to getc_unlocked, _getc_nolock, or plain getc as a fallback, and return an int with EOF intact so the existing EOF checks keep working.

Behaviour must not change. A test should feed files with and without a full or partial byte order mark, including a file shorter than three bytes. It should confirm the mark is skipped, non-mark lead bytes are replayed through get, and EOF is reported correctly.